The header hooks decide whether a host view sits on the lock screen's own platter. Each hook does this by reading the view's "layout" or "context" value inline and comparing it with constants kept in the header placement values. That question belongs to the host, not to header placement. It should be asked and answered in one place. Every hook should give the same answer.

Today MRUNowPlayingHeaderView_layoutSubviews returns early unless send<NSInteger>(self, "layout"_sel) equals kPlatterLayout. MRUNowPlayingHeaderView_setFrame checks "context" against kPlatterContext. The same raw sends and comparisons appear in the transport controls and label view hooks and in the addGestures implementations. The constants 4 and 2 sit in header_values.h next to point sizes such as kHeaderHeight. That mixes host facts with placement numbers, so every caller has to know which selector and which value to use.

I'll add two predicates, inPlatterLayout and inPlatterContext, in startup/host_values.h and include that header here. The early return and the frame branch then read as plain conditions. Keeping the constants public and only moving them would still leave each call site repeating the selector send. header_values.h then drops the constants and its runtime include, and now_playing_app no longer needs it. A test should pin down that a platter header still gets its labels, frame and captured headerView. It should also check that a host view made with a different layout is left alone.